The `else` and `end` handling is buried inside `IfHandle`, so no code can reach it without passing a word list and going through string dispatch. Line runners that already know a line's form need to call each branch directly. Scripts must behave exactly as they do now.

Right now `IfHandle` takes the word span and compares `words[0]` against "else" and "end" before anything else happens. The else branch decides `runs` from `info.skiping` together with `lastCond` being "if" or "elif", and then writes {true, "else", runs, !runs} into `ifInfo`. The end branch resets `ifInfo` to its default. Neither branch reads any word beyond the first. The line classifier and runner being built elsewhere can tell which form a line has before dispatching, so routing else and end back through the word comparison adds nothing for them. Class calls are being split the same way into `SplitClassCall` and `CallClass`.

I'll pull the two branches out into `ElseHandle` and `EndHandle`, each taking only the `Interpreter`. `IfHandle` will keep its behaviour by forwarding to them, and if/elif will still fall through to `IfOrElif`. Both new handlers need declarations in the header so the runner can call them. One thing to check is whether anything else depends on `IfHandle` being the only entry point. Tests should confirm that else after a skipped if runs its body, else after a taken if is skipped, and end resets the state, whether reached through `IfHandle` or through the direct calls.